When the return table's off-thread computation throws, the view has no way to say so. The title should instead report "No return for this table" with the reason. This should match how the coach panel handles a chart that cannot be built.

Today ReturnView::start_count pushes a bare std::thread into workers_. That thread builds the tallies, computes odds::game_return, and posts show_return back to the window with a queued invokeMethod. The destructor joins every thread. Nothing catches an exception in the worker, so a failing table has no route to the screen, and the threads pile up in the vector until the view dies. The coach panel has the same pattern, and I am replacing both with the shared coach::BackgroundWork helper. That helper takes the work and a completion callback that receives either the result or a failure message. The destructor then only needs workers_.wait(). I prefer this over putting a try/catch inside each lambda, because that would repeat the error plumbing in every view.

show_return gains a failure QString and takes the game by const reference, since the callback can dereference the shared pointer it captured. The generation check stays first, so stale failures are dropped too. When there is no result, the title says "No return for this table: %1." and the table is left as it is. A test should force game_return to fail, or feed it a game that cannot be paid, and check that the title shows the message. It should also check that a newer set_game suppresses an older failure.